The analysis window's batch commands take whatever they are given without complaint. A word where a number belongs becomes 0: "analyzer_set_ra_energy 7.1keV" sets 0 and "analyzer_set_fixed_scale true" switches the scale off. An element name that matches no row quietly edits row 0. Rows, modes and map ids that do not exist are dropped without a word. A script with a typo therefore goes on with wrong settings and nobody is told. Each such statement should instead log one "Err:" line that names the bad argument and says why it is wrong, and it should change nothing.

Today the Analyzer handlers read their arguments leniently. The current tests pin that down as intended behaviour. A missing or non-numeric real turns into 0, as with ra_factor with no argument, corr_th "high" and bg_dE with a single argument. A flag that is not an integer counts as off. Out-of-range values are mostly ignored in silence: analysis mode 3 or -1, image type 2, select_image 7 or -1, and LCF_std row 4 or -1. Element-row commands are worse. An unknown name such as Zz-K falls back to row 0 and changes it. A row number past the end, or a call made before any rows exist, does nothing and says nothing. None of these leaves a trace in the log, so a script author cannot tell a typo from a command that worked.

I want every argument checked before anything is touched, with a refusal that is both visible and free of side effects. The other command families are moving to a shared argument reader that collects the first problem as "argument N (NAME) …". Body::batchError then writes it as "Err: <line>: <reason>". I'll use the same reader here so that all messages share one shape: "is missing", "is not a whole number: x", "is not a finite number: x", and "is v, not within lo to hi". The Analyzer needs two phrasings of its own. One is "names no element row: x", for a name or a number that matches no row. The other is "which selects no map", for image ids outside the seven maps, which are the rows 0..3 followed by dmut, rest and ratio at 4, 5 and 6. I could clamp or snap a bad value to the nearest valid one, but that would hide the same typos this work is meant to surface. So the handler refuses instead.

There are edge cases to watch. For LCF_std, the row, the flag, the offset and the file all have to be valid before any file is loaded. Otherwise a bad offset would still leave a loaded reference behind, so the test also checks that no reference at all is loaded. A row given as "1.0" must fail as not a whole number rather than being truncated. A value like 1e999 parses, but as infinity, so the finite check must reject it. For the bg_* commands the value is the second argument and the first is not read. A single argument is therefore a missing argument 2, not a value. Element names and row numbers both resolve through one lookup. An unknown name must no longer fall back to row 0.

The selection announcement changes too. An out-of-range select_image currently announces a selection change once. Once it is refused it should announce nothing, so I'll update that case to zero and its comment. select_image_type 5 already announces nothing and stays that way.

In the tests, the lenient rows in widgetCommands, referenceRows and elementRows come out because they assert the behaviour I am removing. A new data-driven refusedArguments test takes their place. Each row sets a known state first where that matters, for example ra_energy 7100 before the bad one, or image 3 before image 7. It then runs the bad statement and checks two things: the widget state is unchanged, and the log holds exactly one Err line with the full expected text. That text includes the statement and, for LCF_std, the reference file path put in with kFe2O3.

Expecting exactly one Err line matters. It pins down that nothing else in the run logs an error. The state comparison covers "changes nothing" for the fields, the mode, the image type, the selected map, the element rows and the reference row.